The race check in Run starts its four worker threads with a lambda passed straight to CreateThread. This probably fails to build wherever a captureless lambda cannot convert to a WINAPI thread start routine, most likely 32-bit x86 with compilers other than MSVC. The harness should compile on every toolchain and bitness we target, and still start the same four threads that call addFile on the same archive and file pairs at once.

Today Run declares a local Race struct holding the addFile pointer, archive and file names, the shared start event and a result flag. It fills races[4] and gives CreateThread a captureless lambda that waits on race.start and then calls addFile. CreateThread wants an LPTHREAD_START_ROUTINE, which carries the WINAPI calling convention. On x64 that makes no difference. On 32-bit x86 it means __stdcall, and a lambda's conversion operator yields the default calling convention. MSVC quietly offers conversions to the other conventions as well, but other compilers probably do not, so the call fails to compile or would need an unsafe cast. A named free function declared DWORD WINAPI states the convention outright and works everywhere. Casting the lambda would hide a real mismatch, so I prefer the named function.

A function outside Run cannot name a type that is local to Run, so Race has to move to namespace scope next to it. Run then just declares races[4], and the aggregate assignment Race{addFile, ..., start, false} still works unchanged. Lifetime stays as before: races lives on Run's stack and Run waits on all four handles with WaitForMultipleObjects before continuing, so no thread outlives its Race. To verify, I want the harness to build for both x86 and x64, and the race step to still report each thread's result as it did before.